Tests that load pages from a local HTTPS server fail. The server uses a self-signed certificate, and the browser's network session rejects it. There is no way for the test harness to tell the running app to accept it. Tests need a control operation that makes the session trust one given certificate for one given host. That lets HTTPS behaviour be exercised end to end.

Today run_op dispatches a fixed set of control ops, including menu, menubar and quit. None of them touches the WebKit network session, so a page served over HTTPS with a self-signed certificate fails TLS verification and the test can't proceed. I don't want a blanket "ignore TLS errors" switch. WebKit already offers webkit_network_session_allow_tls_certificate_for_host, which pins the exception to exactly one certificate and one host, much as a person would accept a certificate after checking it. So the new op takes "pem" and "host" from the request and builds a GTlsCertificate from the PEM, with the error captured in an ErrorSlot. It then hands that certificate to the session held in app.web_data().session.

The op has failure paths. If there is no session, or the host is empty, it fails with "no session or no host". If the PEM does not parse, it returns the GLib error message. Otherwise it replies success with null. The documented op list in the control header needs a matching entry. A test should check three things: a bad PEM yields ok false with an error, a missing host is rejected, and after trusting the server's certificate an HTTPS load from 127.0.0.1 succeeds.